The truncated-JPEG test builds its cut-short JPEG inline: it paints a texture, encodes, and keeps three quarters of the bytes. Other tests that need a JPEG cut off partway can't reuse that. Move the making of such a file into the shared test-picture helpers so any test can ask for one.

Right now the pages test builds the picture with Code at 400 by 1200. From row 400 down it fills a texture of 128 + (x*7 + y*13) % 64, because a texture takes many bytes. It assigns the bitmap to a Host::TJpegImage, saves it to a string stream, and keeps the first size*3/4 bytes. The code's rows arrive and the last rows don't. I'll move this into TestPictures next to Save, so the test file can drop its JpegImage and sstream includes. The helper file gains sstream, and it probably already reaches Host::TJpegImage through its own includes, but I need to check.

The helper takes the rendered code plus the width and height, and places the code at (20, 20) with Place. The texture still starts at row 400 whatever the height, so callers need a height well above 400, or nothing gets cut after the code. The test then passes RenderBarcode(BARCODE_CODE128, "cut short") with 400 by 1200. It should keep expecting exit status 2 and still read the code.